The MATLAB data file tests keep their own private helpers for capturing reports, running every read of a variable and building expected listings. Other tests need the same things, so this file should use shared versions instead of its own copies. The expected listing is also hard to check by eye: it is a long chain of literal dot counts. The two tests on records cut short, one about reading them and one about saving over them, belong together. The save case should check the exact bytes of the rewritten file, not just a prefix and a reopen.

Today the test file defines its own `kReads` list, `Dots`, `Values`, `Captured`, `Listing` and `ReadAll`. Other test files would need these too. `Captured` belongs next to `QXReportCapture`, so I am moving it into the support header. I am also adding a temporary path type there that can write, read and delete its file, which fits the fixture's use of `file.Write`, `file.Read` and `file.path`. The listing and read helpers would probably sit best beside `QXMatBytes` in the byte-building header. This file would then include only that header and drop its direct include of the support header. I still need to confirm that header pulls the support one in.

The expected listing is the worst part to read. Each entry's name and dots together fill 30 columns, then comes " - ". "A_3D " is followed by 25 dots, "empty " by 24, and the 29-character name by nothing. The first three lines are a heading: a 64-dash rule, `Content of "path"`, and the rule again. I want a `Heading(path)` and a `Line(name, rest)` that handle this padding. Then each entry states only the type column and the value, such as `Line("s", " short - -32768")`. The right-aligned type names keep their leading spaces inside `rest`, so the column stays visible. The 399/400/405 listing test still builds its tail with `Dots`, so `Dots` has to stay shared as well.

I want to compare arrays as text rather than through a `std::vector` copy. A `Text(array)` helper would print the dimensions, a colon, the values and "; ". Then one comparison can cover the short, unsigned short, float and unsigned char reads of their records. It can also show that "uc" reads as 200 through the int read and as -56 only through the char read, which states the signedness comment directly. The "missing" and cut-short expectations repeat one suffix after every read name, so an `EveryRead(suffix)` built from `kReads` replaces both loops. `kIllegal` stays here because only this file uses it. The "t" case lists the illegal reports minus index 4, since the char read accepts text.

The two cut-short tests both start from an "ok" record and then damage what follows. I will let `QXMatBytes` take starting bytes, so `cut`, `huge` and `text` all begin from one `kept` string. The save half then opens `kept` plus a prefix of the "cut" record and saves 2.5 as "new". It expects the file to equal exactly `kept` plus a freshly built "new" record. The cut record is 20 header bytes, "cut" with its terminator, and 32 data bytes. Cutting at 7, 22 and 53 bytes covers a partial header, a partial name, and all but 3 data bytes. Checking the whole file is stronger than the old prefix check plus a reopen. It shows the damaged tail is removed and the append is byte-exact, and a reopen would follow from that.

Some of the smaller merges need care. In the invalid-header test, `Length() == 1 && ReadNumber("kept") == 1.5` compared to `afterAValidRecord` relies on short-circuiting. With no records, `ReadNumber` is never called, so it never reports about a missing name. In the listing test, `storage` becomes a const local inside the loop instead of being reassigned. The empty-file check calls `Open("")` inline, and `opened` is read after that call sets it.

The test should still pin down the byte-for-byte equality of saved and built files in both byte orders and the exact listing text. It should also check the read reports for missing, empty, text and cut-short records, and that a save drops an unfinished trailing record and leaves the earlier bytes unchanged.